The entry writer leaves threads idle. The calling thread only hands finished blocks to the sink and mostly waits for its next block, while the worker threads wait on the writer whenever the ring fills. The thread count also means something odd: it counts workers on top of the caller, and zero workers takes a separate sequential path. I want every thread to do real work, formatting or writing, whichever is available, with the thread count being the total. Output must stay byte-identical, and the writer must still stop at the first refused block.

Today `BlockRing` splits the work by role. `shape.workers` threads run `FormatBlocks`, each taking the next block number and waiting on `slotFree_` until that block fits in the ring. The calling thread runs `WriteBlocks`, which walks the blocks in order, waits on `blockReady_` for each one and hands it to the sink. When there are no workers, or none could be started, `FormatAndWriteBlocks` formats and writes block by block into the first buffer. The caller therefore does no formatting, and the default shape (`hardware_concurrency` clamped to `kMaxWorkers`) adds the caller on top of up to four workers.

My plan is to make one routine, `Run`, that every thread executes, the caller included. A thread takes the next block, waits only if the ring is full, and formats the block outside the lock. Then it marks the block ready and, if no one else is writing, writes the ready blocks in order itself. A `writing_` flag guarded by the mutex lets only one thread talk to the sink at a time, so the sink still sees blocks one at a time and in order. Nobody waits for a writer. A thread that finds a write in progress simply goes back for more work, and the writer's loop picks up the new block. I considered keeping a dedicated writer and letting it format while idle. That would keep two code paths and the special zero-worker case, and the symmetric design removes both.

The lost-wakeup case needs care. The writer rechecks `BufferOf(nextToWrite_).ready` after retaking the lock for each block, and a formatter sets `ready` and tests `writing_` under the same lock. Either the writer sees the new block before it clears `writing_`, or the formatter sees `writing_` false and writes it itself. On the deadlock side, the thread that owns block `nextToWrite_` never waits on `slotFree_`, so progress is guaranteed. Each completed write calls `notify_all` so waiting threads re-evaluate.

On failure, the writer sets `failed_` and notifies. The loop condition and the `slotFree_` predicate then send every thread home without calling the sink again. A new `failed()` accessor reports the result once the helpers are joined at the end of the scope. `WriteEntries` starts `shape.threads - 1` helpers and then runs `Run` on the caller. If thread creation throws, it carries on with the helpers it has. Since the caller always works, no separate sequential fallback is needed. A thread count of zero behaves like one, and the buffer count uses `std::max(1u, shape.threads)` times `std::max(1u, shape.slotsPerThread)`. One consequence worth stating is that the sink may now be called from a helper thread rather than the caller. Calls never overlap, though.

`PipelineShape` has to change with this. `workers` becomes `threads` as a total count, and `slotsPerWorker` becomes `slotsPerThread`. The tests build shapes as two-element initialisers, so `slotsPerThread` probably needs a default there. `kMaxWorkers` becomes `kMaxThreads`, and the default now caps the total, not the extra threads. Callers that set `workers` explicitly still need a look, because they would now get one thread fewer.

The tests should pin down that any thread count and block size joins to exactly the single-block output. They should also check that the number of sink calls equals the block count. The refusal test should assert that the sink is offered exactly three blocks for one, two and four threads, which checks that no thread writes past the refused block.